The trailing comments in the ControlLayout and WindowLayout structs are aligned by hand, and the alignment has drifted. Some comment columns sit one or more spaces away from where the project's formatter would put them. The same drift shows up across the codebase: long calls and declarations are wrapped at different widths, and short switch cases are written in different shapes. Running the formatter over this header therefore produces noise unrelated to any real edit. I want the header to be exactly what the formatter produces, with no change in meaning, so that later diffs only show real changes.

Today the comments after members like tabIndex, intervalMs, enabled, lineWidthPx, showsIcon, isDefault, isCancel, accessibleName and labelledBy are padded by hand. Within each run of consecutive declarations the padding is inconsistent: some comments start one or two spaces after the code and others start three, four or five. In WindowLayout, showsIcon's comment is pushed out to a column that none of its neighbours use. The formatter aligns trailing comments per block of adjacent lines, so every manual pad that disagrees with that rule shows up as a diff whenever someone reformats.

I'll let the formatter decide the columns rather than inventing a new hand alignment. Within each block, every comment goes to two spaces past the longest declaration. The tabIndex/intervalMs/enabled group and the lineWidthPx through isCancel group are separate blocks, because the FontSpec and ColorValue lines between them carry no comments. The same goes for accessibleName, labelledBy and namedByColor, which the comment lines separate from the fields above. In WindowLayout, showsIcon stands alone before showInTaskbar, so it just gets two spaces.

Other files get the same formatter pass: rewrapped calls and signatures, single-line short switch cases, and the nested ternary broken across lines. Only whitespace changes; there are no edits to tokens, default values, or comment wording. No behavioural test applies. The real check is that the project builds unchanged and that running the formatter again leaves this file untouched.